Loops whose bodies are pure effects already run their rounds with no frame of their own, which is much faster. A body that also holds a conditional leaving the round, such as `if x [break]`, `if x [continue]` or `if x [return v]`, loses that and opens the loop's frame every time, and forever loops never get the fast path at all. Such guards are very common in real loops. While, until, counted, foreach and forever loops with these bodies should run frameless too. Break, continue and return of a value must keep exactly the results the framed path gives.

Today `run_effects` walks a block's statements. An effect statement goes through its effect step, and any other statement must be a plain value by `plain_value_of`. When either fails it breaks and returns how many statements it ran. The four unframed runners (`run_unframed`, `run_until_unframed`, `run_counted_unframed`, `run_foreach_unframed`) all assert `b.effects`. Each one repeats the same round: zero `*done`, check `in_length`, call `run_effects`, and return `at_body` if the count falls short. A conditional whose chosen block is a break, continue or return is not a plain value, so the round stops there and the whole loop falls back to its frame.

The other side now offers `loop_choice`, which gives a conditional's value, or the exit its chosen block makes, or `stop` with nothing done. It also offers `Block::loop_exits`, which marks bodies made only of effects and such conditionals. I want `run_effects` to take an optional `Chose* exit`. It applies only where `plain_value_of` fails on a `Kind::branch` node, and then it asks `loop_choice`. A value carries on to the next statement. Anything else is noted in `*exit` and ends the statement walk. Keeping the default null leaves every other caller exactly as it is, so they still break on the first non-plain statement. That is better than a second copy of the statement loop, which would drift from the first.

The round logic then lives in one helper, `unframed_round`. It returns `Chose::value` when the round ran to its end, the exit chosen where a conditional stopped it, and `stop` otherwise. `stop` covers a failed `in_length` with `*done` at 0, and also `loop_choice` declining, where `*exit` keeps its initial `stop`. A second helper, `stopped`, maps the round to `Unframed`: break becomes `broken`, return becomes `returned`, anything else `at_body`. It reports false only for continue, so the runner keeps going. When `loop_choice` declines, `*done` points at that conditional, and the frame resumes there without rerunning earlier statements. I still need to check where `done` is counted inside `run_effects` to be sure of that.

Each loop kind has its own edge cases. In `run_unframed` the round's value was a local, but a return must now hand its value back, so the runner takes `Cell* value`. The condition is also read into that cell. On `returned` we leave before the condition, so nothing overwrites it. For until, a round ended by continue has no value, so its truth must not be tested, and with `forever` the truth is never tested and only an exit ends the loop. For counted and foreach, the loop's value is the last round's, so a round ended by continue resets `*value` to `unset::shared`. Otherwise a half-run round's value would leak out. The stack-limit check stays in each runner after or before the round as now.

Outside this function, callers of `run_unframed` must pass a value cell. Every caller has to handle `broken` by leaving the loop with an unset value, and `returned` by making the return from the loop's place, probably with `return_now`. The forever loop needs wiring to `run_until_unframed` with `forever` set. The gate before each runner should be `unframed_body` rather than `b.effects`, and the asserts loosen to `b.effects || b.loop_exits == 1`. I want to look over those call sites and the `loop_exits` classifier, since the asserts trust them.

Tests should cover each loop kind with an `if` guarding a break, a continue, and a return of a value from an enclosing function, and compare results against the traced (framed) run. I also want a counted loop and a foreach loop whose last round ends in continue, which must yield unset. An until loop whose continuing round would otherwise be true must keep looping. A forever loop should end only by break or return. Finally, there should be a case where `loop_choice` gives `stop` partway through, so the frame takes over and effects before that point are not repeated.